Writing a very large PDF can run the machine out of memory, because cairo keeps the whole page in memory until it is written. Today the only protection is a warning, and only when warnings are on, so a quiet run goes ahead anyway. The warning's "up to" figure is also a pessimistic worst case that ignores whether the run is in colour. A PDF whose page would exceed its memory budget should be refused before anything is written. The message should give the cell count, the estimated size, the budget and the most cells allowed, with a hint for fewer cells. The warning should give a realistic estimate.

Right now `RunRequest` calls `WarnOfLargeDocument` only when `request.WarnOfLargeDocument` is set. That function builds the ink meter with `InkFor`, counts the cells and compares them with `kManyCells`. For a PDF it reports "up to" `cells * kPdfMemoryPerCell`, a single worst-case per-cell figure. Nothing ever stops the run. A quiet PDF of millions of cells simply starts, and cairo grows the page in memory until the process falls over, possibly after a replacing file is already open.

I want a hard limit for PDFs that applies whether or not warnings are on. It must come before the output is opened, so a refused run leaves no file behind. The memory a page takes depends on colour, so the limit and the estimate both need to take `request.Run.Colour`. I'll move the budget figures into a shared `documents/DocumentBudget.h`, probably so that other callers can judge the same budget. The file-local constants here go, and this file pulls them in with `using namespace document_budget`. This file then needs `kManyCells`, `kHtmlBytesPerCell` (the renamed HTML figure), the SVG figure, `kPdfPageBytes`, `PdfPageBytes(cells, colour)` and `MostPdfCells(colour)`.

Counting cells now serves two checks, so I'll pull it out into `CellsOfRun`, which returns an optional count. It also moves `CountCells` inside the try. Any `Exception` from the settings yields no count and leaves the run itself to report the real problem, just as the warning path quietly returned before. `RunRequest` computes the cells once when the target is a PDF or warnings are wanted. It refuses first and warns second, and it does this after `RefuseToOverwriteInputs` and before deciding on standard output or a `ReplacingFile`.

`RefuseTooLargePdf` lets `cells <= MostPdfCells(colour)` through, so the limit itself is allowed. Otherwise it throws an `Exception` tagged with the document path via `SetFile`. The message states the cell count, the "about" megabytes from `PdfPageBytes`, and the budget in GiB as `kPdfPageBytes >> 30`. It also gives the most cells, with "in colour" appended when relevant. The hint about fewer cells is shared with the warning through a small `FewerCells` helper that picks wording by whether `--width` or `--height` was given. The PDF warning itself switches from "up to" to "about" and uses the same `PdfPageBytes` estimate, so the warning and the refusal agree.

I considered just promoting the existing warning to an error. But it is gated on the warning flag and uses the single worst-case figure, and that would refuse documents that actually fit. A separate check with a colour-aware estimate keeps warnings advisory and makes the refusal depend only on the budget.

Tests need updating and extending. The existing CLI warning expectations change to "(about 19 MB)" for 300000 cells and "(about 77 MB)" for 1200000 cells. A new CLI test should run quietly with `-q` on a 600 x 500 black BMP. At `--width 4500` it expects 16875000 cells, about 1080 MB, over the 1 GiB budget with at most 16777216 cells. At `--width 1800 --colour` it expects 2700000 cells and at most 2684354 cells in colour. Each case should exit with status 1, print the full "x.pdf: the PDF would hold …" message ending in the smaller-width hint, and leave no x.pdf on disk.